The form now needs a report printer, the settings and a results folder as well as its other seams, so this end-to-end check that nothing is written no longer builds. It should build again and run with the real settings and results-folder code. Then the check really covers whether saving a class record writes anything.

This test builds a Seams from the fake desktop's dialogs, the real WebBrowserViews, and the fake display, documents and program folder, then runs the whole test and watches for writes. Seams now also takes a printer, settings and a results folder, so the five-part initialiser no longer matches. I could use the fake settings and fake results folder, which would make it compile. But this test exists to catch real writes, and the fakes keep records in memory. They would hide exactly what the test watches for. So I build an IniSettings on the program folder and a real FileResultsFolder. The printer stays the fake one, because a real print dialog has no place in an automated run.

The key edge case is that records should go to disk only when corvane-maths.ini names a results folder. I add a comment saying that without the ini file there is no record. The test should still pass with no errors from the dialogs and nothing written.